The same Tab and Shift+Tab interception is copied into both the menu window's event handler and the message dialog's. Both keys should keep driving each window's own focus rather than Qt's widget focus chain, but the check should live in one place so the two cannot drift apart.

Today QtWindow::event and MessageDialog::event each test for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. If it matches, they hand the event to keyPressEvent and return true so Qt never moves focus between widgets. Anything else falls through to QWidget::event or QDialog::event. The logic is identical in both, so it should become one free function that takes a const QEvent* and is declared in the header next to KeyFromQt, where the dialog can reach it. The function only answers yes or no. Each caller still does its own keyPressEvent call and picks its own base class fallback. That keeps QWidget versus QDialog out of the helper and avoids a template.

Behaviour must not change. A press of any other key, a key release of Tab, and non-key events must all still reach the base handler. The cast moves to const QKeyEvent and happens only after the type check, as before. The explanatory comment moves to the header declaration. A test should send Tab and Backtab presses to both windows and check that they are consumed and reach the model's focus. It should also check that other keys, and Tab releases, are not consumed.